When a run with the post output on is stopped and started again, the next .GNC file does not always read correctly on its own. If its first move is an arc or a dwell, the file never says where the tool stands, so a reader starting from 0, 0, 0 begins the arc from the wrong point. The tool carried over from an earlier file is also named only at the first move, after the spindle and feed, which breaks the program's order. Each file should read correctly alone, and the files of a stopped and restarted run, joined, should match the uninterrupted run.

Today `ShiftAtMove` does two jobs at a file's first move. It takes the frame shift, and it calls `WriteToolInSpindle`. So a tool that an earlier file left in the spindle gets named only when the first move arrives. Any spindle or feed lines the head writes before that come ahead of the tool, while the program itself states the tool first. A line is not a problem for position, because `ToFileFrame` makes the first line name every axis. An arc in `ArcMove`, though, writes only its centre and angle, and `Dwell` writes no position at all. A file that begins with either one leaves its reader at 0, 0, 0 even though the tool stands somewhere else.

For the tool, I will take the `WriteToolInSpindle` call out of `ShiftAtMove` and move it to `ToolChange`, guarded by a per-file flag `FToolNamed` that `StartFromNothing` resets. The first record of a file to reach `ToolChange` names the carried tool, unless that record is itself an M6 with a tool, in which case the change names it. Either way the flag is set on that first call, so the tool is named at most once. The ordering then depends on `ToolChange` running before the spindle and feed handlers for each record; that is probably so, but I still need to check the caller. I use `std::exchange` to test and set the flag, which needs `<utility>`.

For position, I will add `NameWhereToolStands`, called at the start of `ArcMove` and `Dwell`. If the frame is already taken it does nothing. Otherwise it takes the frame through `ShiftAtMove` and converts each known axis of `FToolAt` into the file's frame. It writes those axes with `WriteCoordinates`, where an unknown axis stays `NoValue`. It then calls `Remember` with the known values, keeping `FLastX`, `FLastY` and `FLastZ` for the unknown ones, so later moves do not repeat coordinates needlessly. I considered making `ToFileFrame` fill every axis for arcs too, but an arc's X, Y, Z are its end point, not its start, so the start has to be stated separately and first.

A test should stop a run at every record (lines, arcs, a drilling cycle, a dwell) and read each .GNC alone from 0, 0, 0 with no tool, spindle or feed. It should check that a file starting with an arc or a dwell names the tool's position first. It should check that the head names the tool before the spindle and feed, and that a carried tool is not named when the first record changes tools. Finally, the joined files of a stopped and restarted run should match the moves of the uninterrupted run.